Tests change the scripted count machine's denominations, counts and count mode while a pty thread may already be building answers from them. That is a data race, and it can make counting-session tests flaky or trip thread checkers. A test needs a way to change the script that is safe against the answering thread.

BinaryCountMachine keeps its script in public members: denoms, the counts arrays and countMode. Answer() runs on the PtyCountMachine thread. Today it takes m_mutex only around appending to m_requests. It then reads the script without the lock while building the frame. Meanwhile a test such as TwoCountsAddUpAndLargeValuesShowInFull assigns denoms and counts directly from the main thread after identification. That is unsynchronized access to vectors and a QByteArray.

I will add Edit, which takes a callable and runs it on the machine under m_mutex. In Answer(), the lock will then be held for the rest of the function rather than only the push_back, so every read of the script is covered. I prefer this to a setter per field or to making the members private. A single lambda lets a test change denoms and counts together atomically, and the existing field names stay usable inside it. The callable must not call Answer, or it would lock m_mutex twice, which the lock does not allow. Tests that change the script have to go through Edit. A test should then change the denominations mid-session and see the count rows reflect the new values.